Building map graphics from a palette store and the master palette needs the caller to write two callbacks by hand each time. I want a direct way to create map graphics from a ROM and a palette store, so callers stop duplicating the glue between them.

Today make_map_graphics takes a rom_t and two callbacks, a map_palette_source_t mapping a map id to palette bytes and a color_lookup_t mapping an index to a colour. The header comment already says these normally come from the palette store's sets and the master palette, but every caller has to spell out that wiring. I'll add an overload taking a const palette_store_t&. It forwards to the callback version rather than building map_graphics_t itself, so there is one construction path. The palette lambda calls get_palette_group(map_id) and copies the group into a std::vector<std::uint8_t>. The colour lambda forwards to index_color.

The lambda captures the store by reference, so the store must outlive the returned root. I'll say that in the header and forward-declare palette_store_t there. The source file needs master_palette.h and palette_store.h. A test should check that a map's palette bytes equal its store group and that colours match index_color.